Several weekly-planning dialogs each carry their own identical copy of a small button-making helper. They also rebuild the same top band holding a right-aligned "閉じる(&X)" close button, and the same year/month combo-box pair with its labels, by hand in each constructor. When one dialog gets a fix, the copies drift apart. I'd like these shared window pieces defined once and used by every dialog. Object names, captions and visible layout should stay as they are, so nothing that looks widgets up by name breaks.

In TF_Week's source file, the helper `button` sits in the anonymous namespace. It creates a QPushButton with the caption, sets the object name from the Latin-1 name, and turns auto-default off. The same helper is repeated in TF_YoteiMenu and TF_ShowPlan. TF_Week also builds its top band by hand: a QFrame named "band", an HBox with margins 6,4,6,4, a stretch, then the B_Close button. TF_YoteiMenu has the identical block. TF_ShowPlan and TF_WeekToPlan both build CB_Year/CB_Month with the kFirstPlanYear..kLastPlanYear range and buddy labels.

I'll move these pieces into a shared weekly header, WindowParts.h. It will hold makeButton, closeBand returning the frame and handing back the close button through an out-pointer, and addMonthLists filling a caller's layout. The year constants can then leave the header they sit in now and live with that code. I'm keeping the out-pointer rather than returning a struct for the band because the callers still need `close` for their connect calls and `top` for the main layout. TF_ShowPlan keeps its own band, since it has a fixed height and extra headings. It only reuses the month lists and makeButton. TF_WeekToPlan uses different bar margins, so it keeps its own layout too.

Edge cases: the helper must keep setAutoDefault(false), or Enter in a dialog would trigger a button. The band's object name and margins must match, or stylesheets keyed on "band" change. The B_Close object name must stay the same. A test should build TF_Week and check three things: that findChild finds "B_Close", "B_AddNew" and "B_Cancel", that none of them is autoDefault, and that the close button's parent is the frame named "band".